An object's faces, which are its largest records, live in one contiguous block. A mesh with millions of faces needs a single allocation of that whole size, which can fail or fragment memory. Faces should be storable without one huge block, and copy, move and reset must still reach every array.

Today WObjectArrays keeps faces as a plain WFace* next to the other six arrays. ReserveRecords, AddRecord and GrowRecords take an R*& block, so every array grows by reallocating one block. For faces that means a single allocation of fmax records, and each growth moves all of them. I am switching faces to a paged container, WPagedRecords<WFace>, indexed as block[i] like a pointer. I am not paging every array, because faces are the records that get large. ReserveRecords gets an overload for pages that destroys the spare records past the count, resizes the pages and default-constructs spare records up to the new capacity. If ResizePages fails, it reconstructs the destroyed spare records so the array is left as it was. Full pages stay put, and only the last page moves.

AddRecord and GrowRecords must take a generic Block so that they accept either storage. Any code that treats faces as a raw pointer needs a look. In the SceneLifecycle test, the blocks lambda compares array addresses after copy, move and reset. It can no longer cast faces to const void*, so it should use o.faces.pages. The test should still check that every count and every storage field is copied, moved and released.